Track loading keeps textures and models as placeholder handles of 0, so a track's tile pictures, flaggers, roost and models never reach the renderer. They should load with the track and be freed with it. Without a GL context, handles stay 0 and only paths are kept.

The texture header already exposes hold begin/end and texture_release_held, so pictures loaded during a track load can be tied to the track's lifetime. Models should share that bracket. The model loader needs a way to ask whether a hold is running, so I'm adding an int query next to the hold functions instead of duplicating the hold state in the model manager. The memory accounting also needs fixing. add_record bumps tex.memory, but a texture made directly with texture_upload and owned by its caller, such as a bike's number plate, probably never goes through add_record. Its bytes would then be missing from the total while texture_release still subtracts them.

I'm moving the increment into texture_upload itself, after the chain's total is computed. The header comment now states that the bytes join the total, that they come back in *bytes, that texture_release takes them out, and that the returned name is 0 without GL. destroy_bike then has to release the plate's texture with its recorded bytes. Any path that uploads and then calls add_record must not count the bytes twice, so add_record no longer adds them. A test should check that an upload followed by texture_release leaves texture_memory unchanged.